The window-select benchmark overstates its cost. Before each run it marks every entity unselected again, and that reset is supposed to be excluded from the measurement. The reported frame_share still includes it, because frame_share is computed from its own clock and not from the benchmark library's timer. The reset loops over every entity, so the figure is inflated. I want per-iteration preparation to be left out of frame_share, so the number reflects only the selection work. The other benchmarks should report exactly as before.

Measure computes frame_share from a steady_clock reading taken just before body() and one taken just after it. It sums those durations and divides by the iteration count and kFrameSeconds. BM_WindowSelect calls state.PauseTiming(), resets EntState to On for every entity from index 1 up to EntityCount, and calls state.ResumeTiming(), all inside the body. Pausing only stops the library's internal timer. The chrono stopwatch around body() keeps running, so the reset loop is counted in frame_share, and its cost grows with EntityCount.

Moving the pause/resume pair does not help, because the manual clock ignores it. Timing only part of the body from within BM_WindowSelect would mean duplicating the stopwatch logic. I give Measure an optional setup callable instead. Each iteration runs it between PauseTiming and ResumeTiming, before t0 is read, so both clocks leave it out. A two-argument overload forwards an empty lambda, so the other benchmarks keep calling Measure(state, body) unchanged. BM_WindowSelect then passes the reset loop as setup and keeps only the window coordinates, WindowClick and DoNotOptimize in the body.

I leave the coordinate assignments in the body. They cost next to nothing, and they keep the window tied to the work being measured. The reset still has to run before every iteration, not once, since WindowClick changes selection state that the next iteration must not see. Pausing and resuming every iteration adds some library overhead, but that overhead falls outside the chrono window too. To check the change, compare frame_share for BM_WindowSelect before and after. The number should drop, and the other benchmarks should report the same as before.